The RTF reader treats any font named Symbol, Wingdings, Wingdings 2, Wingdings 3 or Webdings as a symbol font, even when the font table gives it a text character set such as \fcharset0. Documents from our own writer give every font a character set, so text set in such a font comes out as pictograms or private-use characters. A font that is given a non-symbol character set should be read as ordinary text. The name alone should decide only when no character set is given.

Today the reader keeps only a boolean for a font's character set, true when \fcharset is 2. SymbolFontOf then checks the name first, so a font named "symbol" with \fcharset0 still becomes SymbolFont::Symbol, and its bytes are mapped through the symbol table. I am changing the stored value to the charset number itself, with -1 meaning none was given. SymbolFontOf then returns None for any charset other than -1 or 2. Charset 2 alone still makes a font a symbol font, and the name rule applies only when no charset is given. The Reader has to reset the new field to -1 when a font opens and store the param on \fcharset. The header comment needs to say when the name counts.

The test symbol table needs two entries. A font "symbol" with no charset still tests the name-only path. A new "Symbol" font with \fcharset0 checks the new rule: "a", \'b7 and \u-3913? must read as "a", the middle dot "·" from the code page, and U+F0B7 kept as private use rather than mapped to a bullet. Existing cases that use \f1 with \fcharset2 must keep producing bullets. The lowercase "symbol" entry probably still needs a look in any test that relied on its \fcharset0.